Several data-driven test functions in the dictionary folder tests fetch their expected value into a local variable just to compare against it once. That boilerplate repeats the column's type and adds noise. I want these tests to compare the computed result straight against the data column, as other suites in the project are being tidied to do. Coverage and test behaviour must not change.

In tst_DictionaryFolder, three data-driven tests declare the "expected" column's type with QFETCH, copy the value into a local, and then compare with QCOMPARE. These are folderUnderApplicationFolder with a QString, parseLanguagesText and discover with a QVector<SpellLanguage>. The local is used exactly once. QTEST does the same thing in one step: it looks up the named column in the current data row and compares against it. It also checks that the column's registered type matches the actual value's type, so a drifted column type fails loudly when the test runs, just as it would with QFETCH. I'm switching to QTEST rather than keeping the fetch, because the matching edits to the other suites (alert policy, outgoing message, full-text viewer, scenario tokenizer) use the same form.

In discover, the actual value is computed only after the temp dir is populated and languages.txt is possibly written. That fits, because QTEST reads the column at the point of comparison, and the earlier QVERIFYs still abort first on setup failure. One thing needs care. QTEST matches the actual expression's type against the column's, so the _data functions must declare "expected" as exactly QString and QVector<SpellLanguage>, the same types the return values have. The other QFETCH inputs (application, text, files, languagesTxt) are still needed and stay. No new tests are needed, since the existing rows should pass unchanged.